File › New always pops up "Discard current document ?" with OK/Cancel whenever a document is open, even when nothing has changed. Open and Exit behave differently: they ask only when there are unsaved changes, and they offer the usual save / don't save / cancel choice. New should work the same way. An unchanged document should be replaced without a prompt. An edited one should get the same save-changes question, where cancel keeps the document and its edits and "no" discards them. This makes the three commands consistent and stops a pointless confirmation.

Today `CMainFrame::OnNew` checks only whether `m_pRootView` exists. If it does, it shows a fixed OK/Cancel box captioned "New" and closes the root view on OK. It never looks at whether the document has been edited, so the prompt shows up every time. Its wording and buttons also differ from the save-changes question that Open and Exit use. That mismatch is the whole problem: New has its own confirmation path instead of sharing theirs.

Rather than teach `OnNew` to test the modified state and build a second Yes/No/Cancel box, I will route it through the same save-changes helper that Open and Exit probably use, `AskToSaveChanges`. `OnNew` returns early when the helper says not to proceed, then calls `CloseRootView` and creates the fresh document. That keeps the wording, the button set and the Yes-means-save behaviour in one place. Dropping the `m_pRootView` guard means `CloseRootView` and the helper must cope with there being no root view; that still needs a look. The Yes path should save before discarding, as it does for Open, but I am leaving its coverage to the existing save tests.

In the frame test I will start from a freshly opened example and pin down several cases. Without edits, New shows no modal at all and leaves an empty document with no file name. After adding a block and marking the document edited, Cancel shows "保存对 Root Document 的修改吗?" with MB_YESNOCANCEL and keeps both the view and the block. No then discards the document. The undo test that scripts New must answer IDNO instead of IDOK, since IDOK is not one of the answers to this question.